Moving a section between mapped sections needs two guarantees, and neither is pinned by a test. First, the map should be written once per move, not in several steps. Second, a move that fails after the map is written, for example because another writer holds the database's lock, must leave the source's map records as they were. Separately, a process killed at any instant while moving sections back and forth or deleting a section must never lose an entry or leave a file that cannot be read. Without these guarantees a failed or interrupted move can quietly lose track of where keys live.

Today `m_CISCopyDBSection` handles a mapped target by listing the source's non-empty keys, noticing mismatches, and calling `ProfileAddKeys` on the map with an empty section argument. So that map write records the target's keys and nothing more. The source's map section is probably dropped by a separate write later in the move. That means extra writes of the map, and windows where a failure or a kill leaves the two map sections out of step with where the entries actually are.

My plan is to pass the source's map section into the same `ProfileAddKeys` call, so adding the target's records and dropping the source's happen in one write. This applies only when the source is mapped and there is at least one key to move. Before that write I read the map through a `ProfileView` and keep each source record as a key and location pair. If the move then fails while writing the database, `RestoreRecords` puts them back as a first use would. Records made in the meantime stay, records with an empty location are skipped, and there is one write per distinct location. This is best effort, and that is acceptable: a missing record is made again at the key's next use.

I don't also undo the target's new records. They only say where keys of this database would go, and the existing comment already accepts leaving those behind. I also wrap the function in a `ProfileCallScope`, so the database and the map share one change check instead of repeating it on every read.

The edge cases I care about are these. A source record can name another file, such as `b=elsewhere.ini`, and it has to come back with that same value, not with the database's path. That is why records are grouped by location when they are restored. A second move after the lock is released has to succeed normally: `Dst` gets `b=2`, the `Src` record for `b` is gone, and the `Dst` record for `b` names the database. A kill between the map write and the database write must lose no entry, only records that get rebuilt later.

The first test takes an exclusive `flock` on the database's `.lock` file to stand in for a stuck writer, and shortens the wait with `SetProfileLockWaitForTesting(100)`. Then `MoveSection` must return `CISErrFailed`, the database must be byte-for-byte unchanged, and both `Src` records must be back. `Dst` records are allowed to stay. The map itself is a different file, so its write and the restore still go through. That needs `fcntl.h`, `sys/file.h` and `unistd.h`.

The second test is a kill race. For `RaceRounds(12)` rounds under a 240-second watchdog, a child process deletes `Gone` and then keeps moving `A` to `B` and back, over 60 keys. Each round it is killed with SIGKILL after a random sleep of up to 40 ms, seeded so runs repeat. After every kill each key must hold its value in `A` or in `B`. The five `Gone` keys must be either all present or all missing, `Keep` must be untouched, and every map record under `A` or `B` that exists must name the database. `Gone` is refilled with `ProfileAddKeys` before each round. This needs `signal.h`, `chrono`, `random` and `thread`.